Picking the capture device that is already in use, or the "Exit menu" entry, in the devices menu flips that item's checkmark. The menu then stops showing which device is actually in use. Choosing a different device should move the tick to that device alone. While previewing, re-picking the current device should change nothing.

Today mnudevices_Click returns early when the index is 12 or equals s_.CaptureDevice. A checkable QAction toggles its own check state before the handler runs, so that early return leaves the wrong tick behind. I will add markDeviceInUse, which ticks only the item for CaptureDevice and clears the rest, and call it on that early-return path. The normal switching path probably uses the same helper instead of its own loop over the items, but I still need to check how far that loop reaches. The alternative is making the items non-checkable or blocking their toggle, but that would lose the visible tick.

Alongside this, the scattered enable/disable code in setPreviewControls, setModeControlsEnabled, connectFailed and cmdStart_Click becomes one applyPreviewControls(PreviewMoment), driven by a previewControls table in PreviewControls.h. That table also gets applied at StartUp from the constructor. The test should pin the ticks "10" after re-picking device 0 and after picking "Exit menu", and "01" after switching to device 1. It should also re-pick device 1 while previewing and check that the tick holds and capwnd stays the same, meaning the preview did not restart.